The Fonts test fixture brings up a handset by hand: it makes a fresh root, sets the model profile, writes a sysinfo.xml with the vendor and model code, initialises the kernel and registers the program's platform class. Other tests need the same startup. The Fonts tests should use one shared routine for it, so the steps cannot drift apart between tests.

Today `useHandset` does every step inline. It calls `hs_test::makeRoot`, sets the "model" profile to "FONT-TEST" and builds a shell command that creates the system directory under `HsRoot()` and writes VENDOR and MODEL_CODE into sysinfo.xml. It then asserts that `TKNL_coreInit` succeeds, reads the process name with `xcegetprocessname` and passes it to `varn::registerPlatformClass`. After that it builds a 100×100 `TWIN_Desc` for the window the fonts are measured on. This sequence is probably not specific to fonts. Keeping a private copy here means any change to how a handset boots has to be made in several places.

I am replacing the whole block with one call, `port_fixture::startHandsetWithCode(vendor, modelCode)`, pulled in through port_fixture.h. The window setup and the comment about measuring on the program's window, under its platform class, stay as they are. I still need to check that the shared helper does everything that was here: the model profile, the sysinfo contents, core init and platform-class registration. The tests pass vendor and model code straight through. The helper's failures must still stop the test; an ASSERT inside a helper function only returns from that helper, so I have to check how it reports them. The existing font tests, run unchanged, are the check that startup behaves the same.